When the game cannot replace a data or help file the usual way because only the file itself is writable, it writes over the file in place. If the disk reports an I/O error partway through, the player must not lose the old file silently. The save must fail with exit code 1 and an "Unable to save" message that names the file and the system's error text. The message must then either say the old file was put back as it was, or give the path of a kept copy holding the old bytes. Nothing currently checks this for either file kind.

The fault tests already cover a full filesystem, a read-only directory and a process killed mid-save. `readOnlyDirectory` shows the in-place situation: a writable file inside a directory that cannot take a new file, with `verifyReportedFailure` checking the message and the target keeping its old bytes. None of them makes the disk fail while the program is writing over the file itself. That is the case where the old contents are most at risk, and where the recovery path has to speak for itself.

I cannot get a real EIO from a temporary directory. A full filesystem gives ENOSPC, which is a different error and cannot be aimed at one file or one byte offset. So I run the child with a preload library, referred to by `VORRAK_FAILING_DISK`, and tell it which file to break through `VORRAK_EIO_FILE` and after how many bytes through `VORRAK_EIO_AFTER`. The build has to produce that library and define the macro. That is outside this file and still needs doing or checking. The sanitizer build otherwise insists that its runtime loads first, so I append `verify_asan_link_order=0` to the existing `ASAN_OPTIONS` and do not overwrite it.

Two offsets give the two outcomes. Failing at four times the old file's size lets every write over the old region succeed, so the program can put the old bytes back. This probably relies on the child's new contents running well past that point, which `setUpChild` with its last argument true should provide; I want to confirm that. Failing at half the old size means the restoring writes hit the same broken region, so only the copy taken beforehand survives. I run both offsets for data and help files, because they probably go through different save paths.

The child gets a 120-second limit. I restore the directory permissions right after it exits, before any comparison, so a failed check still leaves `QTemporaryDir` able to clean up. From stderr I keep only the lines that contain the target path. Exactly three must be present: the warning before writing over the file, the warning for the failure, and the final message. That count would catch both a missing warning and a doubled one.

The last of those lines must start with "Unable to save " and contain `qt_error_string(EIO)`, so the real cause reaches the player. When the bytes are put back, it must end with "; the old file was put back as it was". The target must then equal the old bytes, and `keepingFolder()` must hold no files, hidden ones included, so no stale copy is left behind. When they cannot be put back, the message must end with "a copy of it is kept as" followed by a path, and reading that path must give the old bytes exactly. Any program changes needed to produce those exact wordings belong in other files and need checking there.